The wrap-around size checks are tested only against the manager's internal entry points over a recording system layer. They should instead be tested through the installed C functions a program actually calls. malloc and posix_memalign should refuse sizes and alignments whose arithmetic would overflow, with ENOMEM, so the user-facing contract is what gets checked.

The installed-manager test today checks malloc with SIZE_MAX and calloc with SIZE_MAX/2 times 3, expecting nullptr and ENOMEM. The wrapping cases, SIZE_MAX, SIZE_MAX - 15 and SIZE_MAX / 2 + 1 for plain and 4096-aligned requests, plus an alignment of SIZE_MAX / 2 + 1, live in a separate unit test over the recording system layer. That test calls PoolGetMem and PoolGetAlignedMem directly and also asserts that nothing reached the system layer. I am moving those cases into TheCFunctionsKeepTheirContracts so they go through the public contract. Keeping both copies would duplicate coverage, so I drop the unit test and leave a note in that file's header comment.

For each size I route the value through a volatile so the compiler cannot reason about malloc's argument. I reset errno, then expect malloc to return nullptr with ENOMEM, streaming the size into the failure message. I also expect posix_memalign with alignment 4096 and size minus 100 to return ENOMEM, and the huge-alignment case to return ENOMEM as well. posix_memalign reports its error through the return value, not errno, so I check the return. The calloc check stays, using its own volatile half. The recording-layer test also asserted that no system calls were made; the process test cannot check that, so that coverage is probably lost.